The flight spell's floor list in the camp menu shows twelve rows. Once the party has been deeper than that, the list needs to scroll. Held keys should move the view one row at a time and stop at the first and last floor. A single press past either end should jump to the other end, with the view moved there too. The flight must also land the party at the start of the chosen floor, not at its far end, which is where the floor-moving item lands. Both behaviours need tests so that they cannot drift.

The existing spell test covers a short floor list: presses wrap, and the flight loads the floor. Nothing covers a list longer than its visible rows. Nothing checks where on the floor the party arrives either. I want tests for both before touching the menu and the landing code. The same tests will check the fix.

For scrolling, I set deepestFloor to 15, which gives sixteen entries, and cast from member 0. I hold ButtonDown for 80 frames and record CampChoiceCursor and MenuItemScroll after each frame. Held keys repeat at some rate, so I don't count steps. Instead I look up the scroll at the first frame the cursor reaches a given row. Row 11 should still show scroll 0, row 12 should bring scroll 1, and the held run should end at (15, 4). That is the last twelve floors, with no overshoot. Holding up reverses this. At cursor 4 the scroll stays 4, because that is the top visible row. At 3 it drops to 3, and the run ends at (0, 0). An empty Step after each run releases the key. Then a press up from 0 must wrap to 15 with scroll 4, and a press down must return to 0 with scroll 0. The wrap has to set the scroll as well as the cursor. Otherwise the selected row would be off screen.

For the landing, I cast the flight from member 1 to floor 3 and compare CameraX and CameraY with FloorStartCamera(3, 0). I also assert that this point differs from FloorStartCamera(3, 1). Without that assertion, a floor whose two ends coincide would let the test pass whatever the code does. The SP check at 92 confirms the cast was paid for.

The floor-moving item (id 16) works the other way. Its existing test in the item tests gets the matching check: it lands at the far end, with the same guard against identical points. That keeps the two ways of changing floors distinct. The camp menu code probably needs the scroll clamping, the wrap-with-scroll behaviour and the landing-side parameter, and it still needs a look to confirm how each is done today.